Searching a large mapped hosts file is slow: either every page is faulted in one by one, or the whole file is populated up front even when a run only looks at a few lines. Searches should read only the parts they need, and in-memory files must keep working unchanged.

The file-bytes interface is gaining a way to copy a range into a caller's buffer. Mapped files will use pread so a search moves through a warm window instead of touching every page. The search code calls that read only on a FileBytes whose ReadsBetter() says so; on any other it searches View() directly. Still, every implementation needs an answer, including the in-memory Held bytes made by HeldBytes and any test doubles.

I'll give the read a default body here, written in terms of View(), rather than make it pure virtual. Every subclass already has View(), so nothing else has to change, and only the mapping overrides it. The default returns 0 when `offset` is at or past the end. Otherwise it clamps `size` to what remains, copies with memcpy and returns the count. It never reports a short read inside View(). The interface reserves short reads for a file that has been cut short. This needs <algorithm> and <cstring>. A test should pin down reads on HeldBytes at the start, in the middle, ending exactly at the end, overrunning the end, and starting past it.